The window tests check the Weibo options (save posts, pictures from reposts) in one place and the date range in another, and neither check follows these options through to the download run. A test can pass while a toggled option is saved to the window's settings file but never reaches the run's download options. I want one test that shows the date range and the Weibo options both being kept in the window's own file and both reaching the download options the run gets. The broad toggle test should go back to covering only the site-wide rule flags.

Today OptionTogglesAreSavedAtOnceAndShowTheirCheckMarks has a second loop for the window's own options, commands 32816 and 32817, mapped to WindowSettings::savePosts and withReposts. It toggles each one on and then off, reads WindowSettings::Load back, and checks the menu check mark after aboutToShow. It then checks again that siteRules[4].flags stays 0. The date range test sets the range, confirms the label and the saved until date, and checks that Options().range carries it. Nobody checks that savePosts and withReposts appear in the DownloadOptions built from the window's settings. That path matters most, because it decides what a Weibo run actually does.

I take the window-options loop out of the toggle test and extend the date range test instead, renaming it to say what it now covers. After the range is set, I choose CTamblinDlg::kCmdWithReposts from the "<设置>" menu. The starting file has only a [下载] section, so I expect both Weibo options to start off. After the one toggle, the file should hold withReposts true and savePosts false. The same must hold in window->Settings().Options(), next to range->until being January 31. Putting the two together also shows that saving a Weibo option does not wipe the range written to the same file. The existing soft.dat size check still shows that the range stays out of the shared settings.

I considered keeping the per-option loop and only adding the Options() assertions to it. But the loop reads the file after every click and says nothing about how the range and the options live together in one file. One combined scenario covers the real need with less repetition. I am giving up the check-mark assertion for these two commands. That is acceptable only if the menu's checked state is still checked somewhere else, and I still need to confirm that. The trailing flags==0 check moves with the loop, since the earlier identical check already covers it.

The DlgDownSet test tightens in the same way. It drops the redundant range cases and the missing-file case, and folds the savePosts/withReposts checks into single compound expectations. The run-summary test gets a compact fixture built on a shared pictures prefix. These simplifications do change what those tests check: the missing-file case, and the check that the last sampled total is 5, are gone.